The engine-limit warnings test checks that a model within every engine's limits produces no warnings, but it only uses a tiny grid far from any limit. It should confirm that a model sitting exactly at GLQuake's vertex limit passes quietly, even under --strict.

The quiet half of OneLinePerRefusingEngineAndStrictFailsTheRun writes a grid with WriteGrid at size 4 and runs mdlexport with -q and --strict, expecting status 0 and, probably, empty output. A grid that small is nowhere near any engine's limits, so it cannot catch an off-by-one where a limit is treated as exclusive and a model exactly at it is refused. The boundary is where such mistakes sit, so the no-warning case should sit on it.

I am changing the grid size to 31, which per the comment gives 32^2 = 1024 vertices and 1922 triangles. That is exactly GLQuake's vertex limit and within every other engine's limits. The run must still exit 0 with no warning under --strict. The comment should state these counts so the choice of 31 is clear. I still need to check that the GLQuake check in the warning code treats 1024 as allowed. If it does not, that comparison has to change along with this test.